The application has no way to find and handle duplicate records, for example the same customer or contact entered twice. Users need a duplicates feature that is reachable from the main command set like the other features, so duplicate data can be spotted and dealt with from within the app.

MainCommands::registerFeatures wires each feature into the CommandTable by calling its static registerWith, one after another. Schedule, Today, Accounts, Assign, Analysis and TimeAnalysis are all registered this way. The duplicates feature itself lives in its own duplicates/DuplicatesFeature files, but it only reaches users once it is included here and registered. Following the existing per-feature registerWith convention keeps things consistent. Hooking it in through some other central switch would break the pattern the file already uses.

I'm putting the call right after AccountsFeature, next to the other data-oriented features. Registration order may matter if the table resolves duplicate command names or builds menus in order, so I need to check that the new commands don't collide with existing ones. The include also goes in alphabetical position with the others. A test should confirm that after registerFeatures runs, the table contains the duplicates commands and the earlier features are still present.